The flags and readings that the audio thread and the user interface share (AGC options, call-mode flags, signal and squelch levels, SNR and speed readings, transmit-queue caret and removals) are all read and written with relaxed ordering. A thread that sees one of these values change may not see the work that came before it in the other thread. The call-mode switch relies on that order: the new heard list and layout must be in place before the flags go up. Every shared atomic should use plain, sequentially consistent ordering, so that each access site can be reasoned about simply.

Right now every atomic in the station state is read with `load(std::memory_order_relaxed)` and written with `store(..., std::memory_order_relaxed)`. That holds in the receiver's per-buffer and per-block steps, in the driver's snapshot and status calls, in the setters for squelch and signal level, and throughout the selective-calling code. Relaxed ordering makes each variable indivisible, and that is all it does. It sets up no happens-before between one atomic and any other memory.

Parts of the code depend on such ordering. In `switch_callmode` the comment says the new list and the layout come first, and that a sender heard once the flags are up is added after both. The stores to `callModeOn` and `active` come after `reset_heard_list_for_layout`. With relaxed stores, a reader of `active` on the audio thread gets no guarantee from the atomics that it also sees the reset work. The same concern applies to `headerOpen` followed by `record_heard`, and to `decoding_step`, which checks `callMode.active` and `callModeOn` to decide which pane gets a character. Other pairs are compared together and are easier to reason about under one total order: `channel_clear`, the squelch test in `decoding_step`, and the signal-versus-squelch test in `on_received_char`.

I could go site by site and pair release stores with acquire loads only where ordering is needed. That gives a smaller result, but each pairing has to be justified, and a later edit can quietly break it. The code mixes many flags across files, so I prefer dropping the explicit argument everywhere. The default `seq_cst` is correct by construction, and the call sites read more cleanly. Putting everything under `s.mutex` would be heavier, and the audio callback would have to take a lock it does not take today.

Cost is the edge case I have to weigh. `spectrum_step` loads `agcOff`, and `agcFast` when the peak rises, inside the loop over `kBlockLength` samples. On common targets a sequentially consistent load is an ordinary load, so that should stay cheap. `seq_cst` stores cost more, but the stores on the audio thread happen once per block in `detection_step` or once per decided symbol, not per sample. One more thing for later: `SignalLevel`, `SnrReading` and `SpeedEstimate` are each updated as a separate load and store, and `set_signal_level` also writes `SignalLevel` from the driver. Stronger ordering does not turn those into one read-modify-write, so whether that pair needs attention is a separate question I should still look into. The arithmetic around these values stays exactly as it is.

The edit is mechanical but has to be complete: the receiver steps here, the driver's `link_state`, `resync`, setters, `snapshot` and `status`, the header and received-character handling, and the call-mode buttons. Any other file that touches these atomics probably needs the same treatment. A search for `memory_order_relaxed` should come back empty when I am done, so that no mixed ordering is left behind.

Memory ordering is hard to pin down in a unit test. Tests should therefore confirm that behaviour is unchanged. The same input buffers should produce the same decoded characters, colours and pane routing, and the same SNR, signal level and speed readings in the snapshot. Turning call mode on and off should leave the flags and pictures in the expected states. If a thread-sanitizer build exists, running the receiver and the UI paths at the same time under it is worthwhile. The main check remains the review that every access now uses the default ordering.